The C++ sources don't follow one consistent layout. Some lines run well past a comfortable width. Short functions such as the destructor and `setDelegate` sit on a single line. Case labels are flush with their `switch`. Access specifiers like `protected:` and `public:` start at column zero. This is true in the gesture handling code, the GTK workspace window, the web view, the content view and the tests alike. The result is noisy diffs and hard-to-review code. I want the whole codebase formatted to one agreed style so that layout never shows up in reviews again. No behaviour should change.

Right now `GestureBridge` mixes styles. The `create` signature and the constructor's initializer list each sit on one very long line. The destructor and `setDelegate` are one-liners with the body inside the braces. The `handleMagnify` switch has its case labels at the same indent as `switch`. The same habits appear elsewhere: long `create` factories in the workspace window and web view, the GDK touchpad phase switch, single-statement `if`s in the WebKit callbacks, and access specifiers at column zero in the `ContentView` header and the gesture test fixture. This is probably the formatter settings, and possibly nobody applying them the same way. The fix belongs in the settings, not in hand edits, so the result stays reproducible.

The rules I'm applying are these. Wrap parameter lists and long expressions at a narrower width, aligning continuation parameters under the opening parenthesis. Break a constructor initializer list onto its own line, one member per line when it doesn't fit. Always give function bodies their own lines. Indent case labels one level inside `switch`. Indent access specifiers by two spaces. I'm reformatting every affected file in one pass rather than file by file. A piecemeal approach would leave the tree inconsistent and make every later change drag formatting noise along. Doing it all at once keeps the churn in a single place that is easy to skip when tracing history.

The edge case is making sure nothing semantic moves. In `handleMagnify` the fall-through from `began` into `cancelled`, the ordering around `dispatchEventIfNeeded`, and the resets of `accumulatedMagnification_` must stay exactly as they are. The same applies to the GDK phase mapping and `lastPinchScale`. No new tests are needed. The existing `GestureBridgeTest` cases, which use an injected clock, should still pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable.